The allowed-token-id listing for a state can return ids at or past the vocabulary width. When a row is read straight from the artifact's table, any stray bits set in the final word beyond the width are counted and emitted as token ids. The listing should only ever yield ids below the width, whatever the padding bits of the last word hold, so callers never see out-of-range tokens.

Right now `allowed_token_ids` gets each row's words from `with_row` and ignores the second callback argument, a tail value for the last word. It popcounts every word to size the reservation, then walks the set bits and pushes `32 * j + countr_zero(w)`. A comment says bits past the width are never set in a served row. That holds only if every row handed over has a clean final word. A row read in place from the table gets no such cleanup, so any padding bits in the last word become ids at or beyond the width.

I take the `tail` mask and apply it to the last word in both places: the reservation count and the bit walk. Both read through one small `word_at` helper so they cannot drift apart, and I drop the stale comment. Masking here costs two ANDs per row, and I don't have to copy or re-clean table rows on load. If `words` is empty, `word_at` is never called. When the width is a multiple of 32, `tail` is probably all ones. I should check that `with_row` supplies a tail in that form for every row source. A test should build an artifact whose table row has bits set past the width and assert the returned ids stop below it and that their count matches the masked popcount.